The capture benchmark reports one "longest gap" figure for event-loop responsiveness, taken over the whole run. That number is dominated by work done once at startup: the first paints, scroll bars appearing, the first nodes arriving. So it says little about how responsive the window stays once data is streaming. We want the report to also show the longest event-loop stall that happens after the run has settled. The original whole-run figure should stay, so startup cost and steady-state responsiveness can be judged separately.

The probe class records the time of every timer tick in m_last and updates m_maxGap with the gap between consecutive ticks, for the whole span from Run onward. With probe on, a 1 ms tick drives this. A 50 ms check timer runs either way. Print then shows that maximum next to the count of ticks late by more than 5 ms. The trouble is that the first moments of a capture do one-off work: initial painting, scroll bars showing up, creating the first nodes. A single long stall there sets the maximum for the entire run. Any steady-state regression or improvement is hidden behind it.

I want a second maximum that ignores the early part of the run. The probe needs to know when it started, so Run sets m_start along with m_last from the same Clock::now() call. In the tick handler, after the gap is computed, I fold it into a new m_maxSettledGap only when the current time is more than one second past m_start. I could reset m_maxGap after a second or use a separate warm-up phase. But reporting both figures keeps the existing number comparable with earlier output and also shows how much the startup costs. A fixed one-second threshold is crude. It matches the comment's intent, though, and it's easy to read in the output text.

One edge case: the gap that crosses the one-second mark is measured from a tick that was still inside the first second. A stall straddling the boundary therefore counts as settled, which seems acceptable. If the run is shorter than a second, the settled maximum stays 0. With probe off there are no ticks, and Print already skips the event-loop line when ticks is 0. The check is strictly greater than 1.0 seconds, so a tick exactly at one second doesn't count.

Beyond the probe itself, RunResult needs a maxSettledGapMs field. Capture copies it from the new accessor, and Print's event-loop line gains the settled figure in parentheses. Any other code that builds or prints RunResult probably deserves a look too. A check should confirm that the settled value never exceeds the overall maximum, that it is 0 for sub-second runs, and that a deliberate stall injected in the first second raises only the overall figure.